PNG files written from a picture carry no resolution, so publishers and layout tools treat a figure as screen-resolution and size it wrongly. Saving a PNG should let the caller say the figure is meant for a given number of pixels per inch, and the file should record it.

Today SavePng takes only the path, size and paint function, and its body writes whatever RenderPng returns. There is nowhere to put a resolution. Published figures are being added elsewhere, with options that include a dpi and a view that reports it through FigureDpi. Those figures need the saved PNG to state that dpi. I'll give SavePng a trailing std::int32_t dpi that defaults to 0, so existing callers keep compiling unchanged. The header comment says that any value above 0 marks the file as printed at that many pixels per inch.

Rather than post-processing the PNG bytes, the implementation renders a TBitmap through RenderBitmap, calls SetDotsPerInch only when dpi is above 0, and then encodes it with ToPng. I still need to check that this gives the same bytes RenderPng gives when dpi is 0. A test should write with dpi 0 and with a positive dpi, and confirm the resolution is present in the file only for the positive case.